The linear regression sources are out of step with the project's formatter. Running the formatter over them rewrites several places. It realigns the columns of the 95% t-value table, joins the wrapped expression in the confidence calculation onto one line, fixes the indentation of a continued parameter in the confidence band signature, and rewraps the member declarations in the header. Because of this, every real change to these files is buried in whitespace churn, and review gets harder. The files should match the formatter's output exactly, with no change in behaviour.

The regression code does not match what the formatter now produces. The T95Table of degrees-of-freedom and t-value pairs is aligned in one column layout, but the formatter wants wider, uniform padding so that the three-digit degrees of freedom in the last row line up with the rows above it. In Confidence, the non-fixed-offset branch multiplies FT95Percent by the square root of the residual variance term, and that statement is split across two lines even though it fits within the column limit. The continuation line for the Count parameter of ConfidenceBand sits one column too far right. In the header, the long declaration of doubles from FSlope through FSumOfResiduals breaks at a different point than the formatter picks.

I am going to apply the formatter's output as it stands rather than adjust the configuration to accept the current layout. The table alignment is the formatter's own choice, and fighting it would only bring the noise back on the next edit. I will not touch any token. The table values, the Dx expression, the clamp of Count between 2 and MaxBandSamples, and the declaration order and default initialisers of the members all stay exactly as they are. Reordering the member declarations could change the class layout, so I keep the order and change only where the line breaks.

No other code needs changing, because nothing semantic moves. No new test is called for. The existing regression and confidence-band tests should pass unchanged, but that alone does not confirm the change is whitespace only. The better check is that running the formatter again over both files is a no-op. Comparing the files while ignoring whitespace should also show no difference.